When a bout result is written into the shared bout list, another program (the desk) can still save its older copy of the list over it afterwards. The result then silently disappears from the file, and nobody notices until the list is checked by hand. Until the next bout is taken from the list, the result of the last bout should be watched. If another program's save drops it, it should be written back and the operator warned. A result the operator deliberately cleared with their own editor must stay cleared.

Right now anzeige_in_liste writes outcome, detail and duration into cells 5 to 7 of the bout's row. It uses a retry loop around write_if_unchanged, so a desk save between our read and our write is handled. Once that loop reports done, we forget the result entirely. If the desk later saves a copy it read before our write, the row comes back with empty result cells. panel_rows just loads and displays that, so the loss goes unnoticed.

I want to remember the last written result: the bout's cells, its row, the three result strings. I will keep it in an optional member that kampf_laden resets, because taking the next bout ends the watch. To reuse the writing logic I will move the retry loop into a write_result that takes the three cells. The "what" message text will be built from those cells, and anzeige_in_liste will call it. Only a done outcome sets the remembered result.

The hard part is telling a foreign save apart from the operator clearing the result in our own editor, which is a legitimate correction. Comparing file contents can't do that: both leave the same empty cells. So BoutListFile gets a saves counter that write_to_file increments, and I snapshot it when the result is remembered. In keep_last_result, a changed counter means our editor saved since then. I then drop the memory and do nothing. If the counter is unchanged, I look up the bout with find_bout_row near the remembered row. If the row with the same fighters is found, that row is treated as open again. The remembered entry is consumed and the operator is warned with "fehlte in der Kampfliste". I temporarily swap bout_cells and bout_row to the remembered bout, call write_result, and restore them afterwards. Then I re-read into list_ so the panel shows the rewritten value. A new read_into_own_list wrapper around file_.read_into covers that last step. I hook this into panel_rows after load(), since that is the regular look at the list.

Edge cases: if find_bout_row gives 0 (bout gone or fighters changed), I return and keep the memory rather than writing somewhere wrong. The memory is cleared before writing, so a single foreign save is answered with one rewrite and one warning, not a loop. Whether find_bout_row also treats a row that still holds the result as "not open" needs a look. If it does not, an ordinary panel refresh would rewrite needlessly and warn falsely.

The existing desk-changed test should extend. After the result lands, the desk writes its older list back. panel_rows should then produce exactly one "fehlte in der Kampfliste" message, with "0:1" back in the file and in the displayed row. The following deleted-row scenario must now start from the re-read list (bout N – M). It should check that the file content is untouched, proving nothing is rewritten after kampf_laden ended the watch.